The quick switcher's view tests split keyboard and typing behaviour and mouse behaviour into two tests, and each one builds the whole fixture from scratch. The mouse half only checks clicks from a freshly started state. I want one test that covers keys, typing and clicks in sequence, so the mouse checks run after real keyboard use and the suite keeps fewer, fuller scenarios.

Right now the first test drives the panel with keys and typing, presses Return, and ends with the chat workspace active and the window's key handlers back to their original count. A second test starts fresh with mail active. It checks that a press on the panel keeps it open and a press at 5,5 closes it with mail still active. Then it reopens the switcher and clicks row 1 to reach chat. I plan to fold that mouse sequence into the end of the first test under a short comment and delete the second test. The tab bar tests get the same treatment, and there I reset the create modal so the later steps start clean.

Because the mouse part now inherits state, every expectation has to follow it. After the backdrop press, chat is still the active workspace, not mail. The row click has to target the workspace that is not active, so it becomes row 0 and should land on mail, and the panel should then be hidden. I still need to confirm that the switcher lists mail at index 0 when chat is active, rather than assuming the old order. The merged test should pin down four things: the panel stays open on its own click, closes on an outside press without switching, opens the clicked row's workspace, and then hides.